Two recovery stores created in the same process within the same millisecond receive the same identifier, because the name uses only the process id and creation time. Each store needs a distinct name so that one store never collides with another's recovery data.

Right now the RecoveryFolder constructor builds m_id from kPrefix, the application pid and QDateTime::currentMSecsSinceEpoch(). The pid separates running programs, and the timestamp handles a pid being reused later. But inside one process, two RecoveryFolder objects constructed in the same millisecond get identical ids. That is quite possible when several documents are opened at once or in tests. If the ids match, their recovery entries would probably overwrite or delete each other.

I want to add a per-process counter as a third component. A static std::atomic<int> incremented on each construction keeps it correct even if stores are created from several threads. I'm keeping pid and time rather than relying on the counter alone, because the counter restarts with each process. Adding a random suffix would also work, but it would make ids harder to reason about. Because the id is now computed in the body, I'm moving it out of the initializer list.

Anything that parses these names, such as code that finds stale folders by splitting on '-' after kPrefix, still needs a look, since the format gains a segment. A test should construct two folders back to back and check that their ids differ.